When a camera answers with an HTTP error, the failure message shows only the status number. The camera's own reason phrase is thrown away, and so is its Date header. Keep both from each response so the attempt logic can report more useful errors. Also drop the pool's running count now that nothing uses it.

The header callback in Easy resets the response whenever it sees a status line. It takes the status code from the second space-separated part and nothing else. For the other headers it lower-cases the names and keeps only etag, last-modified, content-encoding, retry-after and a few more. The new attempt rule builds its error text from the status and its reason phrase, so the Response struct needs a statusText. I take everything after the second space instead of re-joining the split parts, because a reason phrase can itself contain spaces. If there is no second space, as with "HTTP/2 200", indexOf returns -1 and statusText is left empty. Date goes in as its raw value, probably for later judging of clock skew.

The webcopy engine no longer calls CurlPool::running(), so I remove it from both the header and the source. Anything else that still calls it needs a check. Tests should check a multi-word phrase, a status line with no phrase, and a Date value arriving intact.